When the pointer rests on a foreign castle gate on the battle map, nothing shows how strong the gate is. Players attacking a castle need to see the gate's remaining strength at a glance. Hovering a gate should draw a strength bar anchored on that gate.

DrawObjects draws the unit markers and then goes straight on to missiles. Where the gate bar belongs there is only a comment saying it comes with the gates' own module. The hover and right-click paths are getting gate support now. HoveredGate returns the gate under the pointer, checked against the stage's gates, so the draw side can simply ask it. I reuse the first marker animation and its frame data, since that sprite already exists as a bar. FillGateBar repaints its pixels from the gate's strength. The guard requires markerAnims[0], markerFrames[0] and its data, because a missing frame must not crash the draw.

For the anchor I put the bar at the top corner of the anchor cell. That is cellX*40 plus 56 or 4 depending on the gate's direction, and cellY*20 for the height. I also include StageWorldSeam.h. A test should check that FillGateBar reads strength from strengthTotal against maxStrength, and that it does not rewrite the gate's total.